Today only the driver thread writes encoded chunks to the streaming container. A chunk that an encoder thread finishes sits in memory until the driver comes back from parsing, and a wide chunk holds every compressed column block until the whole chunk is done. Both keep output and memory waiting for no good reason. Finished chunks should reach the file as soon as they are ready, from whichever thread is free. The oldest chunk under way should go out column by column as it is encoded. The resulting file must stay byte-for-byte what serial `write_chunk` gives, and a failure must still stop everything and be reported once.

Right now an encoder thread finishes `encode_chunk`, takes `m` with a `lock_guard`, puts the batch back, stores the chunk in `ready` (or records the error and sets `stop`), and notifies. The appending happens only in the driver's loop. That loop looks up `ready.find(next_append)`, unlocks `m` around `writer.append_chunk`, bumps `next_append`, and waits on `cv` otherwise. So the writer is idle whenever the driver is away parsing, even when the next chunk is ready. Each chunk also keeps all its compressed blocks until `append_chunk`.

I want any thread to be able to write, but only one at a time, and never with `m` held during I/O. A `writer_busy` flag guarded by `m` does that. A small helper sets it, unlocks, runs the write, relocks, clears it and notifies `cv`, so anyone waiting on the writer looks again. On top of that, a `drain` helper appends ready chunks in order while the writer is free and nothing has stopped. The encoder calls it right after inserting into `ready`, and the driver calls it in place of its own loop. A dedicated writer thread is the obvious alternative, but it adds a thread and a hand-off when the flag already lets whoever is there do the work. Writing with `m` held would be simpler, but it would stall every encoder behind disk I/O. Failure recording gets folded into one `fail` that keeps the first error, sets `stop` and wakes everyone. The driver must check `failure` again after draining, because the drain itself can fail.

For block streaming, `encode_chunk` gets an optional sink that is called each time a column's block is complete. The writer gets `append_blocks`, which writes blocks from `blocks_written` up to `complete` and releases their data. `append_chunk` then starts at `blocks_written`. The pipeline's sink writes only when the chunk's index equals `next_append`, the writer is free and nothing has stopped. In every other case it returns success and the blocks simply stay. Because `append_blocks` starts from `blocks_written`, a chunk that becomes due partway through catches up on its earlier blocks at its next column. A chunk that is never streamed is written entirely by `append_chunk`. An error from the sink ends the encoding with that error, and `fail` takes it from there.

Edge cases to watch: `next_append` advances only after a full `append_chunk`, so a younger chunk can never interleave blocks into the file. If the sink skips because the writer is busy, it only delays those blocks, it does not lose them. Empty chunks (`rows == 0`) return early in both writer calls. The writer also has to check that the chunk is the next one, that the metas and blocks sizes match the schema, and that `complete` is not past the end.

Tests should pin down several things. A file built with blocks written ahead (all, every other, none) must be identical to one from serial `write_chunk`, ignoring the time field. `append_blocks` must refuse a chunk that is not due, or a block past the end, without moving the file position. A failing sink must surface its message. Finally, many small chunks pushed through the pipeline on several threads must match the `write_chunk` output.